The FPGA register read and write handlers in CmdDialog are two near-copies of the same send-and-wait logic. Only the word that starts their log lines differs, plus what each does with a non-acknowledgement reply: a read shows it as register data, and a write only logs it. Because of the duplication, any fix to one path has to be made twice and can easily drift. I want one shared exchange, with every log line and status message unchanged, so that the two handlers stay in step. I also want tests that pin down exactly what each path logs, including a write that gets something other than the acknowledgement.

Today fReadFpga and fWriteFpga each do the same things. They check that m_socket has a handle and log "未连接声呐，" plus the operation name and " 失败" if it does not. They log the frame as hex, call m_socket->exchange, and bail out on SendFailed or NoSocket. They log "未收到回复ok" when no Message comes back. Otherwise they truncate the reply to CmdSocket::ReplyBytes and test CmdFrames::isAcknowledgement. Both finish by emitting sig_cmdMsg with the operation name, "：" and the address, and logging the same text. The only real difference is the non-ack branch. The read emits sigReadFpgaText with the hex dump, and the write logs "收到的回复：" with the dump.

I am pulling the shared part into a private helper that takes the operation word, "读fpga" or "写fpga", and the already-built frame. It returns what happened and fills an out-parameter with the reply bytes when they are data. The outcome needs four states. NotSent covers both the no-handle case and a failed send, since the callers return early in both without reporting. None, Acknowledged and Data all still lead to the closing message. I am moving that closing emit-and-log into a second small helper so each handler becomes "exchange, maybe act on data, report". I considered handing the helper a callback for the non-ack reply, but a returned enum keeps the caller's branch plain. It also lets the read and write differ only where they really differ.

The log text must come out byte-identical. The word goes first in all but the not-connected line, and the helper appends " 指令：", " 失败" and the other suffixes. The old messages already had that shape, such as "读fpga 指令：" and "写fpga 失败", so composing them from the word changes nothing. I am switching the composed messages to qDebug().noquote() so QString concatenations are not printed in quotes. Bare literals like "收到回复ok" stay as plain qDebug(), as they are now. The fReadFpga pause/resume guard around the exchange stays where it is. The helper runs inside it, so the resume still fires on the early return.

There are a few edge cases. A reply that arrives but fails the acknowledgement check is treated as data for both operations, as before. The helper only writes to *data in that case, so callers must declare their own QByteArray and look at it only on Data. An early NotSent skips reportFpga for both paths, which matches the old early returns. The no-answer case logs "未收到回复ok" and still reports, also as before.

The header needs the enum and the two helper declarations in the private section. I will add a short comment saying that the word is the first word of the logs and messages. There are no other callers to touch, since both public slots keep their signatures.

For tests, I am extending fpgaReadAndWrite with QTest::ignoreMessage for the debug lines below, so their exact wording is checked. That covers the not-connected message for both read and write, the read frame dump and final message, and the write frame dump, "收到回复ok" and final message. I am also adding a case where the simulated sonar answers a write's acknowledgement with the wrong length. There the write must log "收到的回复：" with the dump, must not emit sigReadFpgaText, and must still send "写fpga：20". The silent read case should expect "未收到回复ok" and still report "读fpga：10".